When a calculation is run a second time in the same session, some results and some drawing state from the previous run carry over into the new one. Peak and extreme values such as `tramax`, the kombination and column values, and several result and drawing values are not reset. The output device's draw style can also stay however it was left. Every run should start from a clean state, so that values reported for one load case or geometry never come from an earlier one.

The run-start routines (korstartpunkter, punktklassning, korstartvisning, korstartrorlig, korstartsnitt) already reset a lot of state: flags, extramom, textrad, vippmax, helbrott and so on. Several module-level accumulators are never cleared, though. resvarde, ritvarde and ritvarde3 keep their values, as do tramax, kombvarde6 and pelvarde. They probably act as running maxima or "already drawn" values, so a second run can report or draw with numbers left over from the first. I'll clear each one in the routine that owns the related step: the result and drawing values in korstartpunkter, tramax next to vippmax in punktklassning, and kombvarde6 and pelvarde in korstartrorlig. I'll also put dev(1).drawStyle back to 0 in korstartvisning. The start-up path sets that same default together with the font, so both paths begin from the same style.

In korstartsnitt the ternaries for hkonsutan and vkonsutan only ever set -1 and otherwise keep the old value. They are sticky on purpose. I'll write them as plain if statements and add a comment, so nobody "fixes" them into a reset. A test should run a case with large peaks, then run a smaller case, and check that tramax, pelvarde and the drawn values match what a fresh run gives. It should also check that the cantilever flags stay at -1 once they have been set.